The tracked-files listing runs `git ls-files` inside the analysed folder. When a garbage `.git` file sits between the work tree's top and that folder, the walk passes over it, but git run below it gives up. Tracked files then go unlisted even though the walk reads that work tree. The tracked-file list, the files read and the checkout prefix in findings should all come from the one work tree the walk reads.

Today tracked_files checks gitio::work_tree_of(dir) and then runs `git ls-files -z` with dir as the working directory, keeping every non-empty entry as a path relative to the folder. The walks apply the rules of the work tree that listing from its top would find. A `.git` file naming no git folder, somewhere between that top and the folder, is passed over when listing from the top. Git started below such a file stops there, so I get a failure warning and no tracked files, and checkout_prefix can disagree about the checkout too.

I plan to switch both tracked_files and checkout_prefix to gitio::listing_work_tree and run git at work_tree->top. When `below` is not empty, I pass `-- :(literal)below/` so that folder names holding pattern characters are read literally. Git then returns paths relative to the top, so I keep only entries longer than the prefix that start with it, and strip the prefix. At the top, `below` is empty and only empty entries are dropped. The header comment has to say this. A test should put a garbage `.git` file inside a subfolder and check that the files under it are listed as tracked. A second test should cover a folder whose name holds glob characters.